The data analysis window is checked across X-length and Fahrenheit settings for both a reflow file and a wave-soldering file, but nothing verifies what the wave file actually looks like on screen. We want the test to confirm that a wave project, when loaded and shown, displays its solder-pot temperature memo and PWI caption, and hides the reflow-only stat-grid switch. The visible view should also be saved as an artifact image for review.

Today the test writes the wave file straight from CurveSet with only WaveProject(3) supplied, and in the loop it loads each file and compares stats, zone grids and flagged cells. It never shows the window for the wave case, so the memo text on scTempCurve, the PWICaption and the visibility of bSwitchROStatGrid go unchecked. I build the TDevData first so I can set ProjectName to "波峰" before writing it. That matches the file name, and probably the memo or caption depends on it. Then, only when the loop reaches waveFile, I call Show, read the memo lines joined with '|' through Dot, and expect "锡温：250.0°C". I also expect the caption "NG [PWI = -167%]", expect the RO switch to be hidden, and save a grab to Artifacts()/dataanalysis_wave.png.

Because the check runs on a shown window, the rendered chart text now matters. Chart grid and guide-line marks move to FormatFixedLocal, and the chart-mouse tests parse hint text with QLocale::system(). Some THVStatistics indexing moves to at(), probably to avoid a detach on shared curve data. The assertion sits before the stat comparisons, so those comparisons still run afterwards for the wave file.